The test harness's throwaway nats-server lets any client connect. scripts/cluster runs the real bus behind a token, so tests never exercise an authenticated bus or the server's way of reading its NATS credentials. The harness should run the bus with a token as the cluster does, and hand tests that token as a file and inside a URL. Tests should also be able to simulate a bus that loses its disk and a bus that stalls.

Today NatsServer starts scripts/cluster's nats engine with a store directory, an address, a port and a log, and clients reach it through a plain nats:// URL. The only faults a test can inject are kill() and start() on the same store. I want the server to take only clients that present a token. I'll generate the token once in the constructor from /dev/urandom and hex-encode it. I'll write it to a secret file in the temp dir that only the owner can read and write, and pass that file as an extra argument to the engine script. Keeping the token for the object's lifetime means restarts after kill() still accept clients that already hold it. credsFile() gives the path for --nats-creds. urlWithToken() puts the token in the userinfo part, which the Cluster helper probably needs because instances of every version accept a token in the URL.

For faults, startEmpty() kills the server, removes the store subdirectory and starts again, which models a bus that lost its disk. pause(bool) sends SIGSTOP or SIGCONT to model a stall and does nothing when no process is running. The script has to accept the extra creds argument. Tests should check that a client using the token connects and that one without it is refused.